Three places build menus, and each keeps its own private helper for adding a named menu item or a named separator: the HTML editor, the listing popup and the command menus. The copies are nearly identical but drift apart, since only one takes a shortcut. I want a single shared way to make named menu entries so every menu is built the same way.

Today HtmlEditor has `item` and `separator` in its anonymous namespace, and `item` takes an optional shortcut. CommandMenus has `addItem` and `addSeparator`, with no shortcut. ListingPopup has `addPopupItem` and names its separators inline through `addSeparator()->setObjectName`. All of them set the object name so tests can find the entry. The duplication is the whole problem. The controls header already holds `Named` for widgets, so I'll declare the shared menu helpers next to it, include QKeySequence there, and forward-declare QAction and QMenu. The definitions go in the matching source file, which will need QMenu.

I'll keep the shortcut parameter, defaulted to an empty sequence. The callers that never passed one then get an empty shortcut, which probably changes nothing for them. Each of the three files drops its local copy, includes the controls header and calls the shared helpers. Tests should check that the item and separator object names stay the same, for example "mnuFileSep1" and "cxtListingSep2", and that the editor's Open, Save, Cut, Copy and Paste items keep their shortcuts.